Transfer code currently produces finished, user-facing error text, with Japanese titles and messages, itself. Transfers should instead report what kind of failure happened. The editor should choose the words shown on screen. That keeps the wording in one place and lets tools word failures their own way.

Today the pty test for a line that stops draining compares the message box text with PavluneAppsError::writeFailed().message. That ties the test to a factory on the error type, which is what builds the text inside the transfer layer. The other tests are moving to a TransferFailure kind plus a port reason, and PavluneAppsError::forFailure turns that into words. So this test should check the exact string the editor is meant to show. That string should come from the editor's own texts, EditorTexts::kWriteFailedMessage. It should not be rebuilt through the error type.

I'm including editor/EditorTexts.h and keeping the timing and overlay assertions as they are. The writeFailed factory probably goes away, and any remaining callers still need a look. The table test for forFailure pins each kind's words and flags. This test pins that a real stalled write ends with the write-failed message, that it appears once, and that the overlay is cleared.